Animations in the SDL window backend run slow and uneven. Each delay sleeps its full length on top of the time spent drawing, so the program drifts behind its intended pace, and time spent starting up is not counted. Each burst of drawing also pushes a wake through the event queue, which costs a round trip through the X server. On a scaled window, lines one canvas pixel wide fade out because covered pixels are averaged. Delays should keep steady time measured from process start, drawing should reach the screen cheaply, and thin lines should keep their true colours.

Right now BackendDelay just calls sleep_for(ms). Any time the program spends drawing between calls, and any oversleep in the wait, adds to the period, so a loop of draw-then-delay(50) runs slower than 20 frames a second and its pace depends on how heavy the frame is. g_start is taken when the statics initialise, so library loading, opening the window and font loading all count against nothing. I want each delay to end a fixed time after the previous one ended on paper. So I keep a running g_deadline, add ms to it, and sleep_until. If the program lags by more than kLagDropped (50 ms, for a suspend or a stopped process), I reset the deadline to now instead of racing through a burst of zero-length delays. The very first delay never resets, so start-up work falls inside it. For that to be true, g_start has to be the process start time. I read it from field 22 of /proc/self/stat, which is clock ticks since boot, and compare it with CLOCK_BOOTTIME. The command name can contain ')', so I look for the last one. If the file can't be read, the parse fails, or the age is negative or over 5 seconds, I fall back to now.

The wake path is the other cost. BackendCanvasChanged pushes an SDL user event, and under X11 that goes through the server. I'd rather have the window thread sleep in poll on the X connection's fd plus an eventfd, so a wake becomes a plain write. I get the connection fd from SDL_GetWindowWMInfo. When the subsystem isn't X11, g_wake_fd stays -1 and Wake falls back to pushing g_wake_event. I split the state into g_canvas_dirty and g_wake_pending, so only the first change after a present costs a wake. In the loop I clear g_wake_pending before exchanging g_canvas_dirty. That way a change landing just after the present sends a fresh wake instead of being lost. After a wake-only return from poll I skip pumping. After a present, a poll timeout, or X activity, I pump, because the present's reply may carry events with it. kLongestSleepMs caps each sleep at a second, so pumping still happens regularly and SDL keeps the screen saver off. StopWindowThreadAtExit has to go through Wake too, or an eventfd sleeper would never notice stopping. A failed write means the counter is full, which is fine. A failed read means nothing to take.

In the non-X fallback, a wake event is swallowed by the e.type check. Handling a dequeued event is enough, because the next pass pumps anyway.

For scaled windows, averaging turns a one-pixel line against BLACK into a dim blend. Instead I pick the most frequent non-BLACK palette index among the covered canvas pixels, breaking ties by reading order, and fall back to BLACK only where every pixel is BLACK. That also lets me index palette_ directly and drop the per-pixel Map. While I'm there, the unscaled path gets a direct Uint32 store when BytesPerPixel is 4, and the unused format local goes away.

CloseBoxExit should call StopSoundForExit rather than StopSound. That function needs to exist in the sound code, so I have to check that it does before relying on it.

Tests should pin down a few things. BackendNowMs at first use should already reflect start-up time. A sequence of delays should track the sum of its ms regardless of the drawing work in between. A lag over 50 ms should reset the deadline rather than produce a catch-up burst. CoverColor should keep a one-pixel line's exact colour at scale.